The process header mixes concerns. It defines the path-kind classification even though that describes files, not the process, and it declares switches for off-screen video and silent audio that have nothing to do with environment or directories. The enum value for a regular file is also named ambiguously. I want this header limited to process facts, with path classification kept beside the other file information, so code that only needs file facts has a clearer home for them.

Today the process header defines the PLATFORMPATHKIND enum itself, with PLATFORM_PATH_MISSING, PLATFORM_PATH_DIRECTORY, PLATFORM_PATH_FILE (a regular file) and PLATFORM_PATH_OTHER, right above PlatformPathKind. It also declares PlatformUseOffscreenVideo and PlatformUseSilentAudio, and its opening comment advertises driver choice for off-screen tools. The name PLATFORM_PATH_FILE is loose, because a directory or a device is also a file. The tool's CheckOutputPath reads oddly as a result, testing PLATFORM_PATH_FILE to report " is a file, not a folder". I am moving the enum into platform/file_info.h and renaming that value to PLATFORM_PATH_REGULAR. PlatformPathKind stays declared here, and this header includes file_info.h so existing callers still see the type. The value meanings move into the function's comment so nothing is lost. I am not moving PlatformPathKind itself, because it is a query callers already reach through this header.

Every use of PLATFORM_PATH_FILE must switch to the new name, including both spots in CheckOutputPath. Its messages stay as they are. The two driver switches leave this header, and the header comment drops the driver mention. Where their definitions and any callers end up still needs a look before this builds. A test should pin down PlatformPathKind giving the regular kind for a plain file, directory for a folder, missing for a dangling link or a path through a file, and other for a FIFO. It should also check that CheckOutputPath still rejects a plain file and a non-folder with the same texts.